Components that own a vector or matrix cannot stream those values today. The component stream format only carries integers, doubles, booleans, enumerations and strings, so a saved component loses its TVec/TMtx data and a load cannot restore it. Vector and matrix properties should round-trip through the component stream. Corrupt data in such a property should be rejected cleanly with EStreamError, leaving the object untouched.

Right now the stream header documents only five property kinds, with only pkString as a length-prefixed byte block. There is nothing a vector or matrix property could map to. I want a nested object kind whose payload is the object's own body: a version, its properties and an end tag, the same shape as a component. I also want a raw binary kind. A vector or matrix then becomes a pkObject whose body holds a single "DataValues" pkBinary property, written by the object's SaveToStream with prDouble and rnTrunc. Reusing the body format keeps one parser and leaves room for more object properties later. Inventing a separate vector layout would not give that.

This header should declare ObjectBody and AssignObjectBody overloads for TVec and TMtx, so property setters can convert to and from the string payload. AssignObjectBody must validate the whole body first and raise EStreamError before touching V. It then copies in with Assign, so a bad body never leaves a half-read vector. The reader must treat pkObject and pkBinary like strings, with a length check. It should wrap pkObject setter exceptions as EStreamError naming the class and property. Tests should pin down a vector and matrix round-trip, a truncated or wrong-kind body raising without changing the target, and default omission still working.